Writing a profile value with a tab or another blank in front (line feed, vertical tab, form feed, carriage return, Ctrl-Z) probably does not give what kernel32 gives. Windows drops every such leading blank, not only spaces. It keeps blanks inside the text, and it keeps the code page 936 ideographic space. Trailing blanks go once a later write loads the file again. Every store kind should produce the same bytes on disk as Windows does.

Separately, the stray-bytes read test builds its file with a hand-typed length that is longer than its text, so it reads past the literal. It should build exactly the intended bytes.

The profile read tests already treat Ctrl-Z as a space when reading: "a=\x1a v \x1a" reads back as "v". The write side has no test for blanks other than the space, so a store that trims only ' ' from the front of a value would pass everything now. I want one test that runs over every entry of StoreKinds(). It writes three values into one section and then compares the flushed file byte for byte. The first value is a lone leading tab. The second mixes tab, space, vertical tab, form feed and Ctrl-Z before the text, has a tab inside it and a tab at the end. The third starts with A1 A1. The expected file is "[SSID]\r\nT=name\r\nM=x\ty\r\nI=\xa1\xa1z\r\n". The trailing tab of M disappears only because the write of I loads the file again, so the order of the writes matters and the comment has to say so. The test does not write line feed and carriage return inside a value, because they would split the line; the comment names them only as blanks the functions trim. If a store fails this, its trimming probably needs to widen to the same set the reader uses, and that still needs a look per store.

The existing StrayBytesReadAsWindowsDecodesThem builds its string with a length of 46. Counting the literal gives 41 bytes: the header, then lines a through e, with the embedded zero counted. The old length copies five bytes past the end of the literal. I would not hand-count again. Instead I would put the text in a static constexpr char array and pass sizeof minus one, so the embedded zero stays and the terminator does not. An ASSERT_EQ on ReadBytes(path_).size() being 41 pins the file length, so a later edit cannot quietly drift it. The expectations that follow stay as they are.